When a request is refused because one of its headers holds a line break or a NUL character, the error names that header, but a line break in it does not stand out in the text. The message should show line breaks visibly, so the reader can tell where the header breaks and why it was rejected.

Today `performTransfer` calls `headerThatWouldSplit` before anything is sent. If a header would split, it returns a `TransferResult` whose `Error` carries `CURLE_BAD_FUNCTION_ARGUMENT`, and the message quotes `*header` through `text::visibleText` with its default behaviour. The comment says the value is not repeated because it may be a secret, so only `*header` goes into the message. The default conversion probably does not mark a line break, yet a line break is exactly the fault being reported, so the quoted header can look harmless or spill across lines in a log.

I mean to pass `text::LineBreaks::show` so that breaks become visible marks in the message. The check itself, the error code and the rest of the wording stay as they are. I prefer this to writing my own escaping here because the visible-text helper already handles the other control characters. A test should feed a header containing a carriage return and line feed and assert that the message shows the break as a mark and never contains a raw line break. I still need to check what mark `LineBreaks::show` produces.